The C++ sources don't share one formatting style. Function bodies open their braces inconsistently, short loops are wrapped differently from file to file, and access specifiers are indented in some places and not others. We want one consistent style applied across the codebase so reviews stop catching whitespace noise.

This file is the small entry point that writes either all images or the icons, chosen by an "--icons" argument. Today `main` has its opening brace on the same line as the signature. The loop that prints each error to stderr is split across two lines. Other sources do the same, and also indent `public:` and write `// namespace` with a single space before it. None of this changes behaviour. The problem is that the formatter configuration and the code disagree, so every touched file picks up unrelated reflow.

I'm applying the project-wide style by hand. Function definitions get their brace on the next line. Single-statement loops and ifs stay on one line when they fit the wider column limit. Short accessors collapse onto one line, and the other sources get the remaining adjustments. I'm not changing logic, messages or return codes. Running the formatter over the tree probably covers the files I don't touch here. The check is that the build and existing tests still pass and that a format check reports no differences afterward.